We want a second editor benchmark: the instrument as a user actually runs it, with the heavy patch sounding and modulation driving every display from real audio. That benchmark needs the same GUI setup and the same measurement of one display tick plus the painting it triggers that the existing editor benchmark already has. Today that machinery is private to the existing benchmark file, so the new one would have to duplicate it. The shared code should live in one place, so both benchmarks measure painting the same way.

The existing benchmark file defines three things in its anonymous namespace. One is initialiseGui, which leaks a ScopedJuceInitialiser_GUI for the life of the process. The others are DirtyRegions and tickAndPaint. For tickAndPaint it installs a DirtyRegions cached image on the editor to collect the invalidated rectangles, then runs the view's timerCallback and removes the cached image. If anything was dirtied, it paints the whole component tree into the window image, clipped to those regions, and returns the dirty pixel area as a double. A new benchmark of the sounding instrument at scales 1.0 and 1.5 needs exactly this, covering the tick with the matrix closed and open, the idle tick, and the block with a window ticking beside it.

I am moving initialiseGui, DirtyRegions and tickAndPaint into a shared header, BenchWindow.h, under orvana::bench. I will not copy them into the new file. Two copies of the dirty-region trick would drift apart, and then the two benchmarks would no longer be counting the same pixels. Here I pull the names back in with using-declarations, so the benchmark bodies stay as they are. The new file simply uses the whole namespace. Because the header will be included from more than one translation unit, its functions probably need to be inline. The static initialiser inside initialiseGui also has to stay a single instance per process, which an inline function gives me.

The behaviour must stay the same. The cached image must be detached before painting, so that paintEntireComponent draws the components themselves and not the no-op image. An empty region list must still return 0.0 without painting. A quick run of the existing benchmarks should show the same counters as before, and the build files still need a look so the new benchmark target links and can reach the header.